The iSCSI path's network MAC query currently sends the same request as the NIC path (byte 0 set to 1, byte 1 set to 1). It should send its own request instead: byte 0 left at 0, byte 1 set. The simulated adapter then has to answer that request with the addressed function's current MAC, so that the iSCSI MACAddress values keep showing each function's own address. The NIC query and the permanent-table query must keep working as they do now.

Today mac_query reads only byte 0 of the request. Kind 9 fills the permanent table at kMacQueryTable plus kMacQueryStride times the function number. Kind 1 puts the function's MAC at kMacOffset. Anything else is echoed. Once VARU_get_iscsi_ntwk_mac sends byte 0 as 0 with byte 1 set, the simulator treats that as an unknown kind and echoes it. The iSCSI MACAddress would then probably read back as zeros. So the handler needs to read two bytes and answer kind 0 when byte 1 equals 1. I am adding a named kMacKindIscsi so the condition reads clearly, instead of adding a bare zero next to kMacKindCurrent.

I am not adding a byte-1 check to kind 1 or kind 9. The permanent-table request has byte 1 at 0, and tightening kind 9 would break it. A short payload is handled by the size check: with fewer than two bytes the flag is false, so a lone zero byte still falls through to the echo. The header comment for mac_query should describe both current-MAC requests. The test should cover several iSCSI and NIC functions on both adapters. For each one it should check that exactly one 72-byte request is sent, with the expected bytes 0 and 1, and that the right MAC comes back. It should also confirm that ResetMACAddress still sends 9, 0 and caches the permanent address.